The case table in the PathRules test, ATypedDestinationGetsItsExtensionOrIsRejected, packs two cases onto most lines with hand-aligned padding. The alignment is already uneven, and every edit to one case disturbs its neighbour. Each case should sit on its own line so the table is easy to scan and to extend. The test's behaviour must not change.

Right now the cases array lists its entries in pairs on shared lines, padded by hand into columns. One long entry, "/my.dir/talk", already breaks the column, so the alignment promises more than it gives. The other files in this batch are getting the same kind of tidying: sorted includes, a duplicate include dropped, a short accessor collapsed onto one line, and trailing comments realigned. All of this probably brings the sources in line with one formatting style, which likely comes from a formatter. I want this test to match, and the simplest layout that a formatter will keep stable is one initializer per line.

I am only moving entries. Every path, every accepted flag and every expected path stays exactly as it is, in the same order, and that includes the empty-string case that is already on its own line. Because nothing in the data or the loop changes, the test should pass exactly as before. The only thing left to check is that the row count and contents really are unchanged after the reflow.